Large XML files, such as photo-index documents with tens of thousands of records, draw their nodes from a shared memory pool. Documents can be freed in any order, and documents built in code may live alongside loaded ones. When that happens, the documents that remain must keep their content unchanged. Today this guarantee is not pinned down, and it may not hold when a large document is freed while others are still alive. I want the guarantee to hold and to be covered by a test, because silent corruption of loaded data would go unnoticed.

The loader hands documents to callers as owning pointers, and each document's nodes come from a shared pool that is split into regions. The comment I want to write says that a large document spans more than one region. I have not yet confirmed how the pool code hands back memory when a document is destroyed. So I cannot say for certain that freeing is correct in every order. Two sequences worry me. In the first, an earlier large document is dropped while a later one is still allocating, which should empty regions that are no longer being filled. In the second, a small document is freed whose blocks sit in the region still being filled, right beside another live document's blocks. If the bookkeeping is wrong in either case, the survivors could be overwritten or reused.

Rather than writing a narrow unit test against the allocator, I want a scenario test through loadXmlString. It uses real Shift_JIS photodata with 写真情報 records, because that exercises the actual allocation pattern. The scenario interleaves three kinds of document: large ones with 30000 records, small ones with 50, and a pugi::xml_document built in code with 1000 appended children. It frees them in a deliberately awkward order: A first, then D next to C, then the built document. After that, it checks every record of B, C and E by file name and media number, and checks that each record count matches. Finally it frees everything and loads one more small document, to confirm the pool is still usable once it has been emptied.

Anything the allocator itself needs changed still needs a look in its own source. This test only pins down the observable contract: surviving documents are intact, and loading keeps working afterward.